The routine that finds or makes the object for an upload has grown too long. It mixes two server kinds: one that takes media only together with a new object, and one that attaches files to existing objects. It also builds the warning about several objects sharing one number inline. This makes it hard to read and to change one path without touching the other. Split it so each server kind's handling and the warning can be read on their own. The lock, the messages, the history records and the outcomes must stay exactly as they are today.

Today `find_or_create_object` takes the lock on the number, asks the backend for objects with that idno, and then splits on `attaches_to_existing_objects()`. The branch for a server that cannot attach does a lot inline. When the search finds nothing, it falls back on the history's `last_object` and `read_object`, because such a server's search may not yet see an object made moments ago. It refuses with a fixed French message when an object exists, records the attaching state with a deadline, and calls `create_object_with_media`. On an unreachable error it waits for content up to that deadline, then saves the object in the history. After the other branch, the function builds a warning when more than one object carries the number. All of this sits in one body, which is why it reads poorly.

I plan to move the whole non-attaching branch into its own member, `create_with_media`. `find_or_create_object` then returns that result directly. The warning goes into `note_several_objects`. Both are declared next to the existing members in the class. I prefer this to splitting on the server kind earlier, for example in `make_records`. The lock and the search are shared by both paths and have to run before either branch. Keeping the split after the search leaves the locking untouched: the helper runs inside `find_or_create_object` while `lock` is still alive, so another process's upload of the same number still waits, as the comment above the function promises.

The helper takes the found objects by non-const reference. The history fallback may push a record into that vector, and the refusal message then reads `front().id` from it. Copying the vector would also work, but the caller has no further use for it once the JSON branch returns, so a reference is simpler. Everything else in the branch moves unchanged. That covers the refusal text, the deadline computed from `attach_time_limit(file_.size)`, the `awaiting` call with `UploadState::attaching`, the retry through `wait_for_content` only when the error kind is `unreachable`, and setting `object_id_` and `object_created_` before `save_object`.

For the warning, order matters. It quotes `object_id_`, so it must still run after the id is set in either sub-branch. The call stays where the inline code was, just before the final return. As before, it does nothing unless the vector holds more than one object. It is reached only on the attaching path, because the JSON path returns before it. A JSON-API server with several matching objects is therefore still refused, not warned about, which is the current behaviour.

There are no callers outside this class to adjust. The two new members are private helpers of `FileUpload`. I should still check that nothing else in the project relies on the exact body of `find_or_create_object`. That should be unlikely for a member of this kind.

Tests should show that behaviour is identical. On a JSON-API backend, an existing object found by search must give the refusal with its id. An object known only through the history must also be refused. A fresh number must produce one combined create-with-media call and a saved history entry marked created. An unreachable answer must fall back to waiting for content. On an attaching backend, two or more objects with the same idno must still give the warning, listing every id and naming the one attached to.